The lexicon locator gives no warning beep. When it refuses a folder or asks whether to rebuild a missing or incomplete index, the message just appears. The pane should sound its warning beep before each refusal and each question, but not before the plain report that shows the adopted folder. The locator's entry point already takes a prompter, an optional search to stop and an optional busy callback, and adding one more optional argument makes call sites clumsy. The beep should be easy to hook up, and tests should be able to count the beeps.

Right now `LexiconLocator::Accept` is a static function. It takes the set, the candidate folder, the required radical and a `Prompter&`. Two more arguments come after those and both are optional: a `SearchChannel*` that defaults to null and a busy callback that defaults to empty. Questions and messages go through the prompter. The search is told to stop before the index is rewritten. The busy callback is called with true before a repair and false after it. Nothing produces a beep, so a refusal or a question reaches the user with no warning sound.

The obvious fix is a third optional trailing parameter, but that fails in practice. A caller who only wants the beep would have to spell out `nullptr` and `{}` for the two earlier slots. The test that rebuilds an index already passes `nullptr` just to reach the busy lambda. I would rather build the locator from the one thing it always needs, the prompter, and make the optional hooks public members that the caller sets by name: `search`, `onBusy` and a new `onBeep`. `Accept` becomes an instance method that takes only the set, the folder and the radical. At the top of the body I bind local references `prompter` and `busy` to the members, so the rest of the body stays as it is.

I also considered letting the prompter beep inside `Tell` and `Ask`, but that is wrong. A successful adoption ends with a `Tell` that reports the folder, and that message must not beep. The beep belongs to particular points in the locator's flow, not to every prompt. So I add a small private `Beep()` helper that calls `onBeep` only when it is set. I call it right before the prompt at each point I have identified. One is the `kNoLexiconFiles` refusal. Another is just before the `Ask` about a missing or incomplete index. A third is the `kNoWorkingSet` refusal when there is no first file or more files than `kMaxLexFiles`. The last is the `kNoWorkingSet` refusal after `RebuildFirstEntries` fails. The radical-mismatch refusal at the top, and the early return just before the index question, still need a look to decide whether they should beep too.

If `onBeep` is never set, behaviour stays the same, and this is the edge case to protect. The same goes for a null `search` and an empty `onBusy`, which keep their current meaning. A cancelled question still returns an untouched outcome. The beep comes before the `Ask`, so the user hears it whichever way they answer.

Every caller has to change. In this test file, each `LexiconLocator::Accept(set, dir, radical, prompter)` becomes `LexiconLocator(prompter).Accept(set, dir, radical)`. The file now includes the search channel header so the rebuild test can build a real `SearchChannel`. The pane code that calls the locator probably passes a search and a busy callback today. It will need to set those members and hook `onBeep` to its warning beep.

The test that matters is the one that rebuilds a missing index after confirmation. It should hook all three members, with a `SearchChannel` whose `searchStopped` starts false. It should then check that the outcome is adopted, that the repairs are `2 | 4 | 8` and that `busyCalls` is still 11. It should check that exactly one beep happened, before the question, with no refusal on the success path. It should check that `searchStopped` is now true, since the search is stopped before the index is rewritten. The other tests only move to the new call form and keep their message expectations.